Loading a data packet always converts every field of every row, even when the caller needs only a few columns. Wide packets with many text fields therefore cost far more time and memory than needed. Users want to name the fields they care about before loading, through TClientDataSet::LoadOnly, and have the other fields skipped during the load. The fields they name must hold exactly what a full load would give. A table loaded this way is incomplete, so it must refuse inserts, edits, deletes and saving rather than quietly lose the values it never read.

Today LoadStarted reads the columns with ReadColumns and the table params with ReadTableParams, builds the RecordStore, and then pulls every row through the reader with every value converted. Neither the string-view overload nor the PacketInput overload of LoadTable has any way to say which fields matter, so every caller pays for every field. I want to pass a FieldsToRead list from both LoadTable overloads into LoadStarted. An empty list means read everything, so existing callers keep today's behaviour.

The skipping itself has to happen in the packet reader, because that is where the conversion cost is. The XML reader gets a LeaveUnread hook taking a per-column mask, and a marked column's values come back null and unconverted. On the load side I only need to work out that mask, record it on each FieldLayout as Unread, and hand it to the reader before any rows are read. The mask could be applied later by nulling columns in the store. That would leave the conversion work in place, which is the whole cost we are trying to avoid.

Some fields cannot be skipped even when the caller leaves them out, because the load itself uses their values. A field whose WidthFromValues is set has its width measured from its values, and a value that is too long refuses the load. If I skipped such a field, a bad packet would load only when that field was left out, so the load would behave differently depending on what was asked for. An ftAutoInc field's highest value sets the floor for the next key. Fields that appear in settings.DefaultOrder or in any of settings.KeyLists have indexes built over them during the load. So I collect the needed field numbers from the settings, masking each with kFieldNumberMask and bounds-checking against the field count since the numbers come from the packet. A field is left unread only when it is not needed, has no width taken from its values, is not auto-increment, and its name is not in the list.

When at least one field is actually left unread, the store must not accept changes, so I set kInserts, kEdits and kDeletes in settings.RefusedChanges. That way a later insert, edit or delete cannot write rows with missing values. Saving needs the same guard: WritePacket in the dataset code should refuse with NotAllowed when any field is Unread. LoadFromBytes and LoadFromFile pass the list stored through LoadOnly. The helper reports whether anything was really skipped, so a list that names every field, or only needed ones, still gives a fully editable table.

Edge cases: names not found among the fields are simply ignored, and the list is matched against FieldLayout::Name exactly. Tagged columns go through the same Convert path in the reader, so they are covered too. The two-thread row split has to respect the mask, which it probably does because it clones the reader's columns, but that still needs a look.

For the test, I want the randomized foreign-packet check to load with a random subset of fields on two threads. It should compare against the one-by-one full load with the unread fields masked out, so the read fields must match exactly. It should also check that the width field "W" is unread unless it was named or is the default order key. That pins down both the equivalence and the forced-read rule.